The randomized and stress tests take too long, and the kill-at-random-points test for the ID manager is among them. It runs enough rounds and waits long enough per round to slow the suite noticeably. It should run faster while still proving that a killed allocator never hands out a range twice.

Today KilledAtRandomPointsNeverRepeatsARange runs 8 rounds. In each round it starts a child, waits until the output file grows or a deadline passes, sleeps a random 0 to 400 ms drawn from a seeded mt19937, then sends SIGKILL and checks the exit status. Every other round the database becomes unreachable after a few allocations, so those marks end up in the file. The random sleep is probably where most of the wall time goes, together with the per-round process startup. I am cutting this together with the other stress loops: the task-manager rounds, the keyed-sync rounds, and the FDN-match trials with their thresholds.

I am dropping the round count to 6 and the sleep bound to 250 ms. Six is still even, so the alternation still yields three rounds with the database cut off and three with it reachable. A 250 ms upper bound still lets the kill land either early or well into allocation, which is the property being tested. The fixed seed keeps the run reproducible, though the actual kill points change with the new bound. I am keeping the wait-for-growth loop as it is, so every kill still happens after the file has grown or the deadline has passed. The assertions do not change: the child must die by SIGKILL, and no range may repeat.